The test suites each carry their own private copy of helper code. The CLI end-to-end tests and the CLI unit tests both define an identical CSV line splitter, and the S-record test images are built by hand in several places. Each duplicate has to be kept in step by hand, and they can silently drift apart. The tests should share one implementation of each helper.

Right now the CLI end-to-end test file has a file-local CsvFields that splits one line into fields. It starts with one empty field and tracks a quoted flag. A doubled quote inside a quoted field becomes a literal quote, and a comma outside quotes starts a new field. The CLI unit tests hold a byte-for-byte copy of it. Because the two are identical, I can move the function into a shared test-support header under a csv_test namespace. Each file then pulls it in with a using-declaration, so no call site has to change. That is simpler than renaming every call site to a qualified name.

The same cleanup applies to the S-record tests. The benchmark's hand-rolled record writer and the poller's inline 1300-byte pattern can go through srecord_writer::File and a Pattern helper. File needs to accept a record length. I still need to check that the pattern formulas match wherever exact bytes matter. The existing CSV assertions should then pass unchanged, and a direct test should cover embedded quotes and commas.